When RangeLine writes a block span, it builds "-" plus the last block number as a throwaway string and then appends that. I would like the span text built by appending straight onto the result, the way other string assembly in this codebase is being tidied. The XML output must stay exactly the same.

RangeLine works out the first and last block numbers for a range from range.nOffset, range.nBytes and map.BlockSize(). It starts strBlocks with the first number. When nLast differs from nFirst, it appends "-" concatenated with std::to_string(nLast), which creates an extra temporary string just to hold the hyphen and the digits. My plan is to append a single '-' character first and then append the to_string result directly. This matches how nearby code appends piece by piece onto the string being built.

The single-block case, where nLast equals nFirst, stays untouched, and so do the checksum attribute and the surrounding Range markup. There is no other place to update. A test should check that a one-block range prints just "N" and a multi-block range prints "N-M", byte for byte as before, both with a checksum and without one.